The per-user state of the configuration database (the cached user records, statistics, listener and user lock) is being moved out of the PMDatabaseSQLImp facade into a user store of its own. The shared test header also moves out of the core directory. The front-end test still reaches users through the old facade test hooks and the old include path, so it has to follow the move to keep building and passing.

Today the front-end test includes "configdb/core/pm_database_for_tests.h" and aliases PMDatabaseSQLImpTestAccess as Access. Its Users(withTwin) helper calls Access::AddUser on the PMDatabaseSQLImp itself, passing a device made by CreatePagerImp(database) and an id: 1 for Ann and 2 for the twin. With the users moving into a store that the facade owns and forwards to, those hooks now belong to that store's test access. So I point the include at "configdb/pm_database_for_tests.h" and alias UserStoreTestAccess as UserAccess. Each AddUser call then gets UserStoreOf(*database) where it used to get the bare database. The other user tests are being changed the same way, so this file follows their pattern rather than keeping a facade-level shim.

Only the route into the cache changes. The device object is still created against the database (CreatePagerImp(database)), because the store makes devices with the facade as their owner. The record setters on Ann and the twin stay exactly as they are. Nothing new needs testing here. The existing expectations about Ann and the twin should keep passing once the user is added through the store, and that shows the forwarding keeps the same cached record reachable.